Values produced by the JSON deserializer can be decoded on one thread and released on another, as the ad client does. Freeing must stay correct in that case, including when a value is released late in a thread's life or during program shutdown, after that thread's cache of freed blocks has been torn down. Today that late case is not handled.

The node allocator keeps a per-thread free list in a thread_local Cache. Release pushes a block onto it while count is below kMaximumCached, except under PELMO_ADDRESS_SANITIZER. Cache has a destructor that frees the list. Because of that destructor, a release that runs after the Cache is destroyed still calls cache() and touches a dead object. That can happen when another thread-local or static object owns a value, or when a value is released during shutdown. The block then probably leaks or corrupts memory.

I will make Cache plain data, with head, count and a finished flag, so it stays usable during destruction. On the first push into an empty cache, I register a separate thread_local Cleanup object. Its destructor frees the list, zeroes count and sets finished. After that, releases go straight to ::operator delete. I am not just dropping the destructor, because the cached blocks would leak at every thread exit. cache() becomes noexcept. The test decodes batches on a worker thread, erases some on a second thread, and repeats. It checks that 500 values survive and that all have the same canonical form.